The configure tool's sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, such as `<ostream>` sorting before `<memory>` and the `ascii_text.h` include sitting last. Some declarations run past the line limit. The files should be brought into line so a formatter check passes and future diffs stay free of layout noise.

This file has two problems. The standard includes list `<ostream>` ahead of `<memory>`. The project includes put "agent/host/ascii_text.h" after "configure/integrity/integrity_digest.h", even though it sorts first. The signature of provenManifest also runs past the column limit; other files wrap at about 120 columns. Nothing about behaviour is wrong. The fix is to reorder each include group alphabetically and wrap the parameter list so `const ToolStreams& streams` aligns under the first parameter. I'm deliberately leaving the include groups separate and not merging standard, OpenSSL and project headers.

The same drift shows up across the configure and agent sources, so I'll run the formatter over those files too rather than fix this one by hand. That covers the misaligned option-handler declarations, the one-line if/else chains, the short text helper and the long header array. Since only layout changes, the tests need no new cases. A formatter check in the build would keep this from coming back.